Save As with a copy of the old data file over a file the run once left can go wrong when rows still wait for that target file because its disk refused them. The new file should hold the old file's rows and every row taken since, each exactly once and in the order taken. The rows waiting for the target name should sit where they were taken, not be appended at the end or written a second time. Otherwise the logged data in the saved file is out of order or duplicated.

In `OpslaanAls`, when `kopieer` holds I copy the old file to `naam + ".tmp~"`. When overwriting, or when the target does not exist yet, `bewerkingen.VulAan` then adds the rows that waited for the old file. After success, `NeemWachtendeRijenMee(Gegevensbestand, naam, vanKopie)` carries the waiting rows on into the new file. Rows that wait for the file of the new name itself are not placed into the copy. If they are handled at all, it is probably by appending afterwards, which puts them after rows taken later, or writes them twice. The rows of `b` that came before the run went to `a`, and those after it came back, interleave in time with the rows that wait for `a`. So they have to go into the copy at their own positions.

I will add a step right after `VulAan`, under the same condition, that puts the waiting rows for `naam` into `tijdelijk` where they were taken. The line time in the first field, read through something like `TijdVanRegel`, decides where each row goes. The break end point logic should be shared, which is why `Breukpunt` is factored out. If that step fails it goes through `fout(naam)` and `continue`, the same as a failed `VulAan`. A flag `wachtendIngevoegd` records whether rows were inserted. I reset it at the start of every pass of the retry loop, so a cancelled or failed earlier pass does not leak into a later one. `NeemWachtendeRijenMee` then gets `vanKopie && wachtendIngevoegd`, so it does not write those rows again. When the file was not made from a copy, nothing has been inserted and the flag must not count.

A test should run Save As over a waiting target with several splits of rows before and after the run's visit, including zero on either side. It should check that the target holds each row once in the order taken, and that nothing is added to the old file.